On some command cards, two buttons use the same picture. For example, the entangled gold mine has "unload one" and "unload all". Only one of those buttons appears on the card. It sits at the later slot, and the earlier slot looks empty. The command in the empty slot cannot be clicked, so its hotkey cannot be seen or edited from the card. Every filled slot should show its own clickable icon at its own position, with that command's picture, name and link hint. Clicking it should open that command in the column, even when the picture is shared.

Today CommandCardView builds one IconElement per picture owner: every command n where IconOwner(n) equals n. It names the element after the owner number and keeps it in byOwner_. When a card is shown, each slot looks up elementOf(command), which maps the command to its owner's element, then moves that element to the slot, sets its tag and shows it. If two slots on the same card resolve to commands with the same owner, they get the same element. The second slot moves it away from the first, so the first slot ends up empty. The existing test helper ExpectCardOf even records this as intended ("a shared picture stands at the last slot that shows it"). ShowCommand also goes back through elementOf(command) to get the heading pixmap and hint, so it depends on the per-owner mapping too.

The cause is that elements belong to pictures rather than to slots. Patching Show to clone an element whenever a picture repeats would keep the per-owner bookkeeping and add special cases. The simpler model is a fixed set of kCardSlots elements, one per slot. Each is placed at SlotPosition(s) once, with tag s, and never moves. A card change only decides, for each slot, whether to hide its element or give it the owner's picture, hint and cursor. To avoid converting images on every card change, I'll convert each owner's picture to a QPixmap once in the constructor and store it by owner. Show then swaps in the stored pixmap. An owner with no picture simply gets a null pixmap.

Edge cases are simple. A slot whose command has no valid owner hides its element and skips it. The previous logic that hid an element only if it was still standing at this slot goes away, because each element is only ever at its own slot. I'll call show() last, after pixmap, hint and cursor are set, so a slot never appears in a half-updated state.

Other code has to follow. ShowCommand should take the clicked element itself. It reads the command from slotCommand[element.tag()] and uses that element's pixmap and hint for the heading, so elementOf is no longer needed. PanelClick passes the element through. The element names change from owner numbers to slot numbers. Any test that looked an icon up by IconOwner must change: the close test in the main-window tests should find the blizzard icon by its slot after confirming that ResolveSlot(kArchmage, 8) is AHbz. Other callers of elementOf, if there are any, still need a check.

In the card-editor tests, ExpectCardOf becomes a check per slot. For each slot, the element's visibility must match whether the slot resolves to a command. A filled slot must have its slot position and tag. Its hint must be exactly the display name, plus "--双击进入" when the slot is linked. The cursor must be a pointing hand only when linked. The pixmap must equal the converted picture, or be null when there is none. The Icon helper now finds the first slot of the current card that holds a given command, and the sweep over all cards clicks each slot's element directly.

A new test should cover the shared-picture case. Select the entangled gold mine under the by-name tree and assert that Slo2 and Adri share an owner. Then check that they are distinct visible elements at different positions. Clicking each should show its own name and hotkey in the column ("放出" with L, "放出全部" with U), and probably the heading picture's tooltip should follow the last click. The double-click test should check the whole card after entering it, rather than the old rule that the clicked icon hides.